Two dialogs, the scale dialog and the clean-and-shrink dialog, each repeat the same exchange and validation for their width and height edits. Each side must be 1 to kMaxSide. Keeping two copies invites drift: a limit or order fixed in one dialog can be missed in the other. The two should share one definition of this rule with the same behaviour as today.

Today CScaleDlg::DoDataExchange and CCleanShrinkDlg::DoDataExchange each spell out four identical calls. They exchange kHeightEdit into m_height and check it against 1..kMaxSide, then do the same for kWidthEdit and m_width. The shared helpers file already holds KeepAspect and OpenSizeEdits for these size edits, so a free function there that takes pDX and references to the two ints fits better than a common base class. CCleanShrinkDlg derives from CEffectPreviewDlg, not CDialog, so inheritance would not cover both dialogs anyway.

The order matters: height comes before width. DDV failure stops at the first bad field and puts focus on that edit, so I keep the height-first order to preserve which edit gets focus. The helper takes width before height in its parameter list, so each call site has to pass m_width, m_height in that order. The declaration goes in the header next to the others. A test should check that a zero or over-limit value in each edit is still rejected, and that height is checked first.